When the program quits while an explore salvage copy is running, the copy stops and keeps what it wrote. What it kept is currently told only as a second message after the window's question about unsaved results. That message also carries the full failure list, including every file the copy never reached, so it can run long and be hard to read. What it kept should instead open the window's question itself, in the words Stop's ending uses: how many files, which folder, and any file kept cut short. Files not reached should be left out so the question stays readable. The log should still get the full account.

Today `StopForQuit` leaves the copy, builds the stopped text plus `summary()`, stores it in `quitNote_` and logs the same string. `summary()` gives the copied count and folder (no folder named when nothing was kept), a note on copied files that hold zeros, then a failed heading, up to `kFailuresListed` failed lines, and a count of any further failures. A copy cut off by a quit probably marks every file it had not reached as failed. That puts a long run of not-reached lines into the quit note, right where the window now has to show it.

I want the log to keep the whole `summary()`, but `quitNote_` to hold only the first part plus the failed files that were kept, which are the ones cut short. To say those exactly as Stop's ending does, I am splitting `summary()` in two pieces. `copiedText()` returns the count, the folder and the partial-files note. `failedLine(item)` returns one failure line, with the kept-cut suffix when `item.kept` is set. `summary()` then rebuilds its old output from these pieces, so Stop's ending and the log do not change. I could add a flag to `summary()` instead, but the quit note also drops the heading and the cap. Two small pieces read more plainly than one function with branches.

Some edge cases need care. A failed item that was not kept is skipped, so only real cut files are named, under their cut output name. The quit note applies no `kFailuresListed` cap. Copies probably go one file at a time, so kept cut files should be few, though I should confirm that. When nothing was kept, `copiedText()` still names no folder. The header comments for `StopForQuit` and `TakeQuitNote` need rewording. The window's close also has to put the taken note at the start of its question instead of showing it afterwards; that code still needs a look.

The quit test should check for exactly one message, the question. It should start with the stopped text and contain `kText_CopiedOf(0, 2, folder)`. It should contain the cut file's line with its kept-cut suffix, and must not contain the not-copied reason. It should end with "\r\r" and the close-with-unsaved-results text.